The spectrum analyzer redraws and presents its whole box on every 75 ms tick that changes any cell, even when only one or two columns move. It also keeps drawing into the back buffer while the window is hidden. It should instead draw and present only the columns whose cells changed, with one box for each run of neighbouring columns. While hidden it should draw nothing and bring the grid up to date when the window is shown. Draw should also tell the caller whether the grid is still moving, so that silence can eventually stop the work.

Right now Update returns one bool that turns true as soon as any cell of any column changes. Draw then calls Paint with the selected image set. Paint copies the whole ground image over kAnalyzer, blends every lit cell of every column, and Draw presents all of kAnalyzer. If nothing changed and the set is the same, Draw calls Present with an empty box so that damage left by other controls still goes out. Draw never checks visibility. A frame that arrives while the window is minimized paints the back buffer and presents anyway, and that present has to wait for the show. The cost is a full-box repaint and present whenever a single column's cell moves.

The fix starts with Update reporting which columns changed. I'll use a std::bitset of kColumns bits, aliased as Columns, and set bit c whenever a cell in column c differs from its previous value. Paint then takes that set. It walks it for runs of neighbouring set bits, copies only that part of the ground with CopyRect using a source rect in ground coordinates, blends the cells of only those columns row by row, and hands the window box of the run to a callback. Columns are kColumnStep = kCellWidth + 1 = 7 pixels apart. A run from first to last is therefore kColumnStep*(last-first)+kCellWidth wide, which leaves out the gap after the last column. I'll name these constants and use them in CellAt instead of the bare 7.

I make the callback a template parameter instead of returning a vector of rects. That way Draw can Present each box directly, and the show path can AddDamage instead, with no allocation either way. Presenting each run on its own is preferable to presenting the union, because columns 2 and 7, for example, enclose a lot of pixels that did not change. TrackLabels gets the same treatment and presents each slot box separately.

Hidden windows need their own path. When window_.visible() is false, Draw only records in drawnHidden_ that a frame would have redrawn: a changed column, or painted_ differing from selected_. The new DrawIfStale, called when the window is being shown, clears that flag with std::exchange. If the flag was set and a set is chosen, it paints all columns and only adds damage, presenting nothing itself. The show's own present carries it out. I still have to wire DrawIfStale into the show handler alongside the TrackLabels one; the caller needs checking. When the image set has changed, Draw sets every bit so the whole grid is redone in the new images. With no set chosen, nothing is drawn at all, as before.

Draw now returns whether any cell is nonzero, computed with ranges::any_of over cells_, so the caller can stop ticking once silence has faded everything out. The header says it should also be true while the chosen images are not drawn yet, but the value I compute only looks at lit cells. I need to look at whether that gap matters for the caller. The early returns for no selection and hidden also return lit.

The test should play a frame that lights columns 2, 3 and 7 and check each tick's presented boxes that touch the analyzer. There should be exactly two: one 13 logical pixels wide at kAnalyzer.x+14, and one 6 wide at kAnalyzer.x+49, both in device pixels at every scale. That should hold for the lighting tick and for the six fading ticks after it. The test should also keep the existing check that an unchanged grid presents nothing. It should cover that a hidden window leaves the back buffer untouched until the show draws the current grid.